The map reader's reach computation and the checker's reach check each carry their own copy of the rules for which locations play can reach with no way leading there. These are the common location, the common_ locations once common is assigned, and the locations named by dynamic masks, plus item actions whose item may be added. The two copies can drift apart. I want one shared definition so the map and the checker always agree.

At present MapReader::reach walks every location. It marks "common", marks the common_ names when common_assigned_ is set, and marks anything a dynamic mask matches. It then goes over use_locations, strips the four-character prefix and decides whether the item may be added: an "inv" action, a name beginning with a key of items_, or a match of an item mask with "*" appended. Checker::check_reach has the same loop, but its items_ holds strings rather than a map, and it also records action_has_item and warns when an action's item is never added. The duplication is the problem. Any fix to one copy, such as a new reachability rule, silently misses the other.

I am moving the logic into QuestReading, since both readers hold a reading_. It will take the flag, masks and item names, plus two callbacks. One callback reaches a location, and the other gets (index, added) for each action. The callbacks let the checker keep its warning and bookkeeping while the map just marks. Taking item names as string_view lets both the map's keys and the checker's strings feed it. MapReader collects the keys into a vector first. The function needs the fold header for the nocase compares and <functional> in the header. A test should show that the map and the checker mark the same locations, that a missing item still warns, and that the size checks on "common_" (longer than 7) and "inv" (at least 3) still hold.